The command-line help does not explain how the values passed with --values must be written (separators, decimal mark, date format, omitted values), nor what --output produces or where it writes by default. Users guess and get wrong results. The help should spell this out. The unknown-command error should read "comando sconosciuto".

Right now usageText() lists the commands and exit statuses but says nothing about the format of --values or about --output. Users have no way to learn that each value must be followed by a comma, as in the list the parameter dialog's "Ok" gives. They also cannot learn that numbers take "." as the decimal mark, that dates are dd/mm/yyyy, or that a parameter left without a value takes its default. I want to add a short paragraph covering that. It should also say --output writes a PDF and name the default file. I take that name from QtPrinter::DefaultPdfFile through .arg() rather than hardcoding it, so the help cannot drift from what the printer actually uses. That means pulling in the QtPrinter header here.

Using .arg() makes "%1" special in the whole usage string. No other placeholder or percent sign should appear in it, so I need to check that. The unknown-command message in runProgram becomes "comando sconosciuto", probably to match other user-facing messages; I still need to check that they really are in Italian. A test should check that the help text contains the actual default PDF name and no leftover "%1". It should also check that an unknown command prints the new message followed by the usage and returns exitcode::BadUsage.